If the program starts before the shell has built its desktop, for example when it launches at sign-in, it counts the missing desktop as hidden. When the desktop then appears, the program hides it again and the tray keeps offering "Show Desktop". Instead, a desktop that turns up late should be left alone and shown as visible in the tray.

Today the watchdog tick calls KeepDesktopHidden. Whenever DesktopHidden() is true, no action is under way or waiting, and Progman or the icon host is visible, that function clears the shell desktop. DesktopHidden() cannot tell whether the desktop is hidden because we hid it or because no desktop existed when we started. So a shell that builds its desktop after a sign-in start has that desktop taken away by us. I'll add a desktopTakenAway_ flag. DoHideDesktop sets it, DoShowDesktop clears it, and AfterCreate sets it only when it actually found a desktop. KeepDesktopHidden becomes FollowShellDesktop: if the flag is set it clears as before, otherwise it enters the shown interface without touching anything. The underWay_ and waiting_ guard moves to the watchdog caller, because DoShellRestarted now calls FollowShellDesktop too. The WM_SETTINGCHANGE wallpaper clearing also has to key on the flag, not on DesktopHidden().

The test extends the hidden-or-missing start-up case. It creates the desktop fixture only after start-up, then runs one ColourWatchdog tick. It checks that the interface becomes shown, that Progman stays visible, and that no system parameter calls were made.